During a two-pass preview run, the first pass builds every page in full, storing each band together with all the objects inside it. Those pages are only used to find where pages break, and they are thrown away before the final pass. Storing their contents wastes memory and time on large reports. The first pass of two should keep the bands only. The final pass, and the single pass of a one-pass run, should still store the complete views.

Today TvlxPreviewPages::AddObjectTo appends an element for the object, adds its name and attribute size to FXMLSize, and then always recurses into obj.Objects(). That means every memo inside a band is serialized on every pass. The first pass of a double-pass run only exists to locate page breaks. Its pages are dropped before the final pass, and while the first pass runs the engine probably asks only about bands: free space, which bands are present, and cut and paste. So the child views are dead weight. I'll return before the recursion when neither finalPass nor complete is set. The band element itself and its attributes are still written, and so is the size accounting.

An alternative would be to skip the band element entirely on the first pass. That would break the free-space and last-Y queries, so the element stays. Keeping complete as an escape hatch preserves callers that want full content regardless of pass.

The test should cover three cases: double with non-final (zero child views), double with final (one view), and single-pass final (one view). In every case the page should still have two items, the second band should keep its t attribute of 60, and GetLastY(0) should stay at 80.